The host end-to-end tests carry more than they need. The text round-trip test only runs where dpkg-query exists and a private mount namespace can be made, so on many hosts it is skipped and its file-name checks never run. It also mixes maintainer names with file names. The file keeps its own attribute-reading helper, and several spots are longer than they have to be. I want the round-trip test to run wherever python3 exists and to check only file names. The attribute reader should come from the shared test support, and the file should be tidier.

Today `EveryKindOfTextRoundTripsThroughAnXmlParser` does two jobs. It writes awkward file names into a tree. It also copies the host's dpkg-query, wraps it in a script that prints extra packages whose maintainers are the sample strings, and bind-mounts that script over /usr/bin/dpkg-query inside `unshare -m`. The Python snippet then collects every row's `c4` and every element's `Publisher`. Because of the dpkg-query part, the test skips on hosts without dpkg-query. It also fails when the mount namespace cannot be made, so the file-name half is hostage to the package half.

I'm dropping the package half entirely. The sample strings (the Chen name with CJK, the Polish, German and euro text) become file names in the tree, which exercises the same UTF-8 path through the writer. The run becomes a plain `RunAgent` with `AllFiles=1` and no Files, Msi or Shortcuts. I should confirm that `AllFiles=1` alone still lists the tree's files. The test then only needs python3.

The Python side narrows to `iter('{#RowsetSchema}row')` and writes `c4` unconditionally. That assumes every row in that namespace has a `c4`. If one doesn't, `e.get` returns None and the script crashes on `.encode`, which shows up as a non-zero exit and a clear failure rather than a silent miss. That behaviour is fine. I also need to check that the rows really sit in that namespace and not in one whose tag merely ends in "row".

The names table becomes a fixed array of pairs. An empty second member means "parsed the same as written", which saves repeating the long strings. This only works because no name is expected to parse to an empty string, and none does. Names that get mangled keep their explicit expectations: the bad bytes become "bad???", the control characters become "ctl??", and U+FFFF becomes "?". Each lookup searches for the expected text followed by a zero byte, so a prefix match can't pass by accident. The four-entry `samples` vector and `<algorithm>` go away.

The private `Attribute` helper returns "(none)" when the attribute is missing. I'm replacing it with `AttributeValue` from the shared support, and its missing-attribute result still needs a look. The comparisons against "256 128", the MAC and IP pair, and the ComputerName-derived file name should still fail visibly when an attribute is absent. An empty result would still mismatch "256 128", but for the network case with empty MAC and IP I must make sure a missing attribute can't accidentally equal the expected " ". In the large-server test, `fake.Write` returns the path, so the cpuinfo write goes inline into the mount line. `ln -s` into the /sys/block/ directory gives a link named after the target's last component, which is nvme0n1, as before. The said/not-said check folds into one `EXPECT_EQ`, and `RunIsolated` is only rewrapped. Its comment now states that the settings are quiet, which matches its `QuietSettings` call.

After this, the round-trip test should pin down that every name of valid text, including the ones with line feeds, tabs, CRs and XML metacharacters, comes back identical through a real XML parser. Bytes that aren't valid text should come back as "?" per byte or code point, and the document must still pass `XmlWellFormed`. The server and network tests keep checking the same values as before.